The service client reads a whole reply into memory with no upper bound. A misbehaving or hostile server could stream an endless body, or declare a huge length, and the desktop app would keep allocating until it struggles. Replies above 32 MiB should be refused. The request should fail as if no answer had come, with a clear failure message, and a save answered that way should count as a failed save. Callers also need to send extra request headers, such as the learner's session token, alongside the usual Content-Type.

Today `ServiceClient::post` builds a fresh QNetworkAccessManager and sets only the JSON Content-Type. It waits for `finished`, then does a single `reply->readAll()` into `response.text`. Because QNetworkReply buffers without limit by default, the whole body sits in memory before we look at it. With transfer timeout set to 0 and no size check, a server that keeps sending is never cut off. There is also no way to add a header, so requests about the learner's own data cannot carry the session.

For headers I add a `RequestHeaders` parameter, a list of name/value byte pairs, and apply each with `setRawHeader`. The header comment should say that values are never logged. It should also say the default still sends only Content-Type, which the existing test guards by checking that no authorization or cookie header goes out.

For the size limit, checking `readAll().size()` after `finished` is useless, because by then memory is already spent. Instead I set a small read buffer on the reply, 256 KiB, and accumulate the body myself in `readyRead`. Once the total goes past `maxReplyBytes` I mark it too large, clear what I have and abort. If the headers declare a Content-Length above the limit, `metaDataChanged` can refuse straight away. The abort has to be queued rather than called inside the reply's own signal. After `finished`, a too-large reply returns with status 0 and the failure "the reply is larger than 32 MiB", derived from the constant so the text and the limit stay in step. Otherwise the text is the accumulated body plus whatever is left to read. The cancel path still sees OperationCanceledError from an owner abort, because the too-large check comes first, so the two reasons are not confused.

The boundary needs care. The refusal test is strictly greater than, so exactly 32 MiB must pass and one byte more must fail. A body of exactly the limit should also come back complete, with the same length. The lambdas capture locals by reference inside a coroutine frame. That works because the reply, and with it the connections, is owned by the frame and goes away with it.

Tests should pin several things. First, a caller's Authorization header arrives as given and the body is unchanged. Second, the data-driven pair of exactly the limit and the limit plus one, covering ok, text size, status 0, the failure text, and that `postForResult` turns an oversized reply into "fail" with one log line of "error " plus the message. `RawHttpServer` probably sends a Content-Length, so that case mostly exercises the header path.

The streaming path needs its own test. A small QTcpServer answers with chunked writes and no Content-Length, closing when done, and counts how much it managed to write. Sending 96 MiB, the client must fail with the same message and empty text. The server must have written past the limit, yet less than everything, which shows the client hung up rather than draining the stream.